Thick path strokes on the GDI output look wrong. A path two pixels wide or more is drawn one line at a time, so corners get no join and line ends get no proper caps. The miter limit and the dash pattern are ignored as well. Paths should be stroked as whole figures, with the line style's caps, joins, miter limit and dashes, and closed subpaths should join their end to their start.

Right now the drawPoints helper behind Path::Draw and Path::DrawTransformed calls MoveTo and then LineTo for each point that falls to the switch's default case, adding the offset to each mapped point. The device never learns where a figure starts or ends, or whether it is closed. It cannot apply joins or caps across segments and can only draw separate lines. The output device is gaining BeginStroke, CloseFigure and EndStroke, with BeginStroke answering false on devices that still draw line by line. So drawPoints calls BeginStroke first, calls CloseFigure right after the LineTo of a Close point, and calls EndStroke at the end only if BeginStroke said yes. Devices that decline behave as before.

There is one subtlety about pixel positions. Content points name the pixel right of and below the exact point, so a whole-figure stroke would sit a pixel off for points that were rounded as they are. The path already knows this through roundedAsIs_. In that case, and only when figures are being stroked, I shift the offset by (1, 1). DrawTransformed always passes false. Tests should pin down three things: closed subpaths produce CloseFigure, a device whose BeginStroke answers false gets no EndStroke, and the one-pixel shift applies only for roundedAsIs paths while figures are stroked.